The parameter settings window locks up while it talks to the printer. When it opens it reads the 256-byte parameter block, and on a slow or unreachable printer the whole window freezes until the read gives up. The Set button has the same problem when writing. Close does not respond during that time either.

The window should stay responsive and show that the printer is busy. Fields and Set should be unusable until the block has actually arrived, and closing should never wait on the printer. Messages and the rule that a failed read is never written back must stay as they are.

Today `FormShow` zeroes `block_` and does all of its printer work on the GUI thread. If `setup_.probesCommandMode` is set, it first calls `QueryCommandMode` and stores the answer in `mdlGlobal::CommandModeFlag`. It then calls `ReadParameterBlock(block_)` and sets `readOk_` from the result. `btnSetClick` works the same way: it encodes the fields and calls `WriteParameterBlock(block_)`. On success it shows `ParaSet_OK` and accepts. On failure it reports the code for an `_Err_OpenPort` key, then `Err_ParaSet`, and rejects. Every one of those calls blocks the event loop for as long as the port takes, so the dialog cannot repaint, cannot be closed and gives no sign of what it is doing.

The cure is to move the conversation off the GUI thread. I don't want a hand-rolled `QThread` inside this form. The template and label windows are moving to one shared activity widget and a printer service, and I want this form to use them too. The activity widget runs a task with a `TaskControl`, hands the answer back to a callback on the GUI thread, disables guarded widgets while it runs, and can be cancelled. I'll place it at the left of the button row. I'll guard every direct child except itself and `btnClose_`, so Close always stays live. I'll override `done` to cancel any running task before the dialog finishes, so closing never waits for a slow printer.

The worker must not touch form state or globals. I'll snapshot the selected printer with `mdlGlobal::SelectedPrinter()` and work out the command set on the GUI thread. When the window does not probe, that is `CommandSetOf(CommandModeFlag)`. When it does probe, I pass no command set, and the service asks the TQX printer itself. The probe answer comes back in the read result, and `BlockArrived` writes it into `CommandModeFlag` on the GUI thread, so later windows still inherit it.

For the write, I copy `block_` into the lambda so that edits made after the click cannot race the worker. I call `param::SealParameterBlock` before taking the copy. The old TSPL write may have done that step inside the library; I still need to check that sealing isn't now happening twice, or not at all. The error check moves from the string key `_Err_OpenPort` to `ServiceMessage::OpenPort`. `ShowParamError`/`ShowParamInformation` become the shared `ShowError`/`ShowInformation`, so that wording stays consistent with the other windows.

There are edge cases around timing. Set could be clicked before the read arrives, so `FormShow` now clears `readOk_` and disables `btnSet_` up front; the existing check in `btnSetClick` then refuses early clicks. A failed read must leave the zero block in place and keep Set off, because writing it would wipe the printer. So `block_` takes the read value only when `read.ok()`. A callback arriving after the dialog has closed is the other risk. I'm relying on `Cancel` and on the activity widget being a child of the form to stop that, which probably holds, but I should confirm it in the widget.

Tests should pin down several things. Set stays disabled until a good read arrives, and stays disabled after a failed one with `block_` still zero. The probe answer updates `CommandModeFlag` only when the window probes. The write sends a sealed copy of the block as it was at the click. Closing during a pending read cancels the task and shows no message afterwards. Finally, the three write outcomes should keep their old behaviour: success accepts, an open-port failure reports the code and then `Err_ParaSet`, and any failure rejects.